Extracting a single entry from an open zip archive gives the caller no progress reports and cannot be stopped. A large data file inside an archive blocks the import dialog: Cancel does nothing and the window cannot repaint. Single-entry extraction should report progress as it writes and honour an abort request, just as extracting the selected entries already does.

Today ExtractEntry takes only an index and a folder. It checks for room and then calls ExtractOne with an empty ProgressCallback. It never sets m_bExtracting or clears m_bAbort, so AbortExtraction has no running extraction to stop, and GetProgress reports false throughout. Only ExtractSelected sets the extracting flag, clears the abort flag and resets the file and byte counters before its loop. I am moving that setup into a private BeginExtraction so both paths share it. ExtractEntry will accept a callback, defaulting to empty so existing callers still compile, and pass it through to ExtractOne. Afterwards it clears m_bExtracting and m_bAbort, and returns kFailed when the write failed or was aborted. The comments on AbortExtraction and GetProgress should speak of "an extraction" rather than only ExtractSelected.

The importer is the caller that needs this. It passes a callback that keeps the dialog responsive and sees a cancel, for the data file and for the sender script. A test should pin down four things. A callback passed to ExtractEntry is invoked while it writes. GetProgress returns true inside that callback and false once ExtractEntry returns. Calling AbortExtraction from the callback yields kFailed. A later extraction is not left aborted.